Captions drawn through the style's cached fast path for item text do not reliably land where a plain drawItemText would put them. The vertical position comes from a second full text measurement each time a layout is built, which partly defeats the cache, and it can differ by a pixel from drawText, especially when the leftover height is odd. Under a scaled or rotated painter the cached placement is probably also wrong. Captions should sit exactly where the normal path puts them, and be clipped only when they may touch the rectangle's edge.

Today, when a cached layout is built, the code asks painter->boundingRect for the rectangle drawText would use and takes its y as the top of the line, while the left comes from the line's horizontalAdvance for AlignHCenter. That is a second layout of the same text just to read one coordinate, and the clip flag is set only when those bounds leave the rectangle. I want the top worked out directly from line.height() and the vertical alignment flags: zero for top, rect.height() minus the height for AlignBottom, and for AlignVCenter half the leftover space, rounded to a whole pixel the way drawText does it, so that an exact half rounds down. Written as -qRound(-x) it gives that rounding for both positive and negative leftovers.

That arithmetic only holds in device pixels when the painter is at most translated. If painter->transform().type() is greater than TxTranslate, whole-pixel rounding in logical coordinates no longer matches, so the fast path should hand over to QProxyStyle::drawItemText, alongside the existing RTL, underline and wrapping cases.

For clipping I no longer have bounds, so I compare the line box, origin plus naturalTextWidth by height, against the rectangle shrunk by one pixel on each side. Anything that may reach the edge gets clipped, which is cautious but cheap. A test should render the fast path and the stock path side by side for top, centre and bottom alignment with even and odd leftover heights, check that a scaled painter falls back, and confirm that text overflowing the rectangle is clipped.